The eight-bytes-at-a-time ASCII check is written out twice: once in the UTF-8 decoder and once in isValidUtf8. Each copy does its own memcpy and high-bit mask test. If the two drift apart, the decoder and the validator could stop agreeing on what counts as an ASCII run. The check should live in one place, and both loops should keep behaving exactly as they do now.

Today the decoder loops while at least eight bytes remain. It copies them into a 64-bit word, breaks out if any byte has its high bit set, and otherwise widens the eight bytes into out. isValidUtf8 has the same loop with the same mask, but it only advances p. That loop also carries the comment explaining why runs of ASCII matter. I want a small helper in the anonymous namespace that says whether the eight bytes at a pointer are all ASCII. The comment moves onto the helper. Each loop then becomes "while end - p >= 8 and the helper holds". Because && short-circuits, the helper is never called with fewer than eight bytes left. That preserves the bound the old break gave.

I keep memcpy rather than a reinterpret_cast load, since p has no alignment guarantee. The mask test is independent of byte order, so endianness does not matter. Nothing else has to change. A test should pin the edges down. Inputs of length 7, 8 and 9 should be checked, and so should a high byte in each of the eight positions of a word. A pure-ASCII buffer should still decode and validate, and multiByte should stay false for it.